The test that walks every sample board in the river's "Boards" list only checks things in code. It confirms each board settles at rest, has moves, and that the first move collects a group. Nothing records what the boards actually look like, so a board that draws wrongly at its start, or whose pieces fall in badly after the first move, passes without anyone noticing. I want the test to also capture screenshots of each board, once at its start and once as pieces fall in after that move, so they can be reviewed by eye.

EverySampleBoardStartsAtRestAndPlays loops over the seven level files, from first_swap.xml to chain_hex.xml. For each one it opens the level, lets it settle, asserts HasMoves, and plays the hint move. For a swap field that is an exchange of the hint source and its partner; otherwise it is a drag through three pieces of the hint's group. It then waits until RESULT_GROUPS is positive and leaves through the back button at (746, 22). Every check is numeric, so there is no visual record. The project probably already has testsetup::ScreenAlbum in ScreenAlbum.h, which collects named screenshots, and that fits here better than a pixel comparison, which would be brittle for falling-piece animation. I create one album, "mach3-start", before the loop, so all boards land in a single collection.

Shot names come from the level file name with everything from the first '.' onward stripped off, giving names like "swap_hex". The "-start" shot is taken right after HasMoves passes, while the board is still at rest and the hint is valid. The "-move" shot needs to catch pieces mid-fall. The RESULT_GROUPS wait can finish before the refill starts, so I run until falling + appearing on the board is above zero, with a bound of 200 updates. Then I run 8 more updates so the pieces are visibly on their way down rather than just spawned.

That extra wait is deliberately not an assertion. If a board refills in some other way, the shot still gets taken and the test doesn't fail because of a screenshot. The two shots come before the back-button click, so both show the level screen and not the levels menu.